The step comments in TBeam::SetWhat are numbered as though they follow a list kept somewhere else ("2.", "3.", down to "7."), and some are only a bare number with no words. Someone reading the function cannot tell what the unlabelled steps do, and the numbers suggest a correspondence that the code does not carry. The same kind of comments appear in the beam analysis routines. Each comment should say in plain words what its step does, with no number. No behaviour should change.

SetWhat changes the beam's mode. It passes the new mode to TBeamAnalysis::SetWhat and signals wmProjectChanged. It builds the steel design through Stl() or the timber design through Tim() the first time either is needed, and sets PrtPrjOps to 2 or to BeamDefPrint(Wh). It puts the loads sheet in place of a steel or timber sheet that is no longer wanted, using WindowOpen and PostCloseTag on WinNo + 1 through WinNo + 4, and ends with PostToMain and Disp(false). The comments number these steps from 2. "4." and "7." say nothing at all. Numbered steps with no list behind them only puzzle a reader.

I will remove the numbers everywhere. The steps that already have text keep it. The bare ones get a description taken from what the code does. "4." covers setting PrtPrjOps, which decides which sheets Print Project includes for the new mode. "7." covers the closing PostToMain(wmProjectChanged), so it says the project has changed. Renumbering to match each function would keep the same fragility, and a reader would still have nothing to go on. Short descriptive comments age better.

The same pass goes through TBeamAnalysis::RedoAll and SpanMaxima, so the house style stays the same across the code. Only comments change: no statement, condition or call order is touched. The existing tests should pass without any edit, and a build check is enough to confirm it. It is also worth a quick search for any other numbered step comments left behind.